Gamepad buttons and keyboard keys can't be remapped today. Every pad button always sends its fixed meaning, and the logo (Guide) button always pauses. Players want the bindings in the settings file to let any pad button send a chosen game key, or act as pause instead. Pressing and releasing a remapped button must behave like a real key press, with no stuck keys. Unplugging a pad must still let go of everything it held, remapped buttons included.

Right now `GamepadMapper::button` looks the SDL button up in the fixed `kButtons` table and sends that meaning. Every held key is tracked in `HeldKeys` under a source number. `source` gives each pad a block of `kControlCount` numbers, starting at `kPadSourceBase`. `removed` releases that whole block when the pad goes away. A remapped button needs its own source, so its press and release pair up and it doesn't collide with the built-in controls.

I'll add `bind`, which stores the key in a `bound_` map. It ignores button numbers that fall outside the range SDL knows. `button` checks that map first. A bound button gets its own source at `kControlCount + sdlButton`. On press, if that source is already held, nothing is sent, so a repeated down event can't send a second make code. Otherwise it presses the key. On release it always releases. The per-pad stride has to grow to `kSourcesPerPad`, meaning the control count plus `SDL_CONTROLLER_BUTTON_MAX`, or one pad's bound buttons would overlap the next pad's controls. For the same reason `removed` must release up to `kSourcesPerPad - 1`. I'm keeping the sources per pad rather than making them global, so two pads holding the same bound button don't release each other.

The translator builds these bindings. A button bound to pause never reaches the mapper, so `bind` only ever gets a real key. Tests should check three things. A bound button presses and releases its key, and a second down is ignored. Two pads stay separate. Unplugging a pad releases its bound keys as well as its built-in controls. It's also worth a look at how the source numbers of high pad IDs line up with whatever else uses numbers from `kPadSourceBase` up.